The settings lists on the main dialog (serial baud, CAN frame type, CAN rate, output mode) define their item texts in one place and their sensor codes somewhere else. Codes are derived from list positions by arithmetic ("index + 1", "index as is"), so reordering or extending a list silently sends the wrong code. The connect dialog also repeats the baud texts. The "control missing" warning texts are copied into several source files as well. Each list should be defined once, with every entry's text and code together, and each warning text once, with unchanged behaviour.

Today the settings handlers turn a combo selection into a sensor code with CodeForIndex, which is index plus one, or FrameTypeForIndex, which is the index truncated to a byte. Going the other way, ShowSettings uses IndexForBaudCode, IndexForCanRateCode, IndexForFrameType and IndexForOutputMode, all but IndexForFrameType built on a one-based helper with entry counts like kBaudEntries. The texts shown in the combos are literal initializer lists in FillSettingLists, and the connect dialog has its own copy of the baud texts. So a list's meaning lives in three places that must agree by position, and OnCanFrameTypeChange even hard-codes "index is 0 or 1" as the valid range.

I want one table per list, where each entry carries its text and its code, plus a code for "nothing selected". Filling a combo then walks the entries. Reading a selection becomes CodeForSelection(list, index), and showing a stored code becomes IndexForCode(list, code), a search over the entries. I prefer this to keeping the arithmetic and only centralising the texts, because the arithmetic is the fragile part. It also lets the frame-type list hold 0 and 1 while the others are one-based, without separate functions for each.

The edge cases need care so that the sensor sees the same bytes. With no selection, CodeForIndex(-1) gave 0, and FrameTypeForIndex(-1) gave 0xFF, which CheckCanNodeAddress refuses silently. So the no-selection code for the frame-type list has to be 0xFF, and the baud, CAN rate and output-mode tables probably need 0 there. I'll check the table definitions against that. An index past the end used to produce an out-of-range code. Now it yields the no-selection code, which I think is the better answer. IndexForCode returns 0 for an unknown code, which matches the old fallback to the first entry. That covers the output-mode code the sensor knows but the list does not show. In OnCanFrameTypeChange the range check becomes "0 up to the list's size", and the comment about the button drops the bare "1012" for a description of which button it is.

The missing-control messages are the other duplication. The settings handler file and the notifications file each define the same Combo text and each has its own anonymous-namespace ShowMissing. The connect dialog has its own ComboBox text. I'll put all the texts in a named group next to the dialog ids, each labelled with the control it refers to. ShowMissing becomes a single private member of CVarnelDlg, keeping its current form: no caption, OK button, owned by the main window. The connect dialog keeps its own ShowPlain, owned by the active dialog, and only switches to the shared text. It also has to include the setting-codes header to reach the baud table, and it gets a comment that only the first baud entry is used there.

Other files need to follow. The header has to declare ShowMissing. The old index and code functions and the entry-count constants go, so any remaining callers need a look. FillSettingLists's lambda takes a list, not an initializer list. I'm also removing the Services() accessor from the class; I still need to confirm nothing calls it.

Tests should pin the round trip for every table: CodeForSelection and IndexForCode agree at each index. For the baud and rate lists the codes at each position must match what index plus one gave. For the frame-type list, index 0 and 1 must give 0 and 1, and -1 must give 0xFF. The other lists at -1 must keep giving whatever the old mapping gave. An unknown code must map to index 0. The combo texts filled in must also equal the texts used before, in the same order.